The title, level-clear and game-over test fixtures each repeat the same start-up setup: numbering images (and sounds for some), setting the screen sprite, resetting the face blink table and registering states. The copies can drift apart. I want one shared setup that matches start-up.

Today the title fixture's SetUp zeroes the whole context with memset and numbers every image from IMAGE_BASE. It also resets FaceBlink, sizes SPR_SCREEN to SCREEN_WIDTH by SCREEN_HEIGHT, and calls RegisterStates. It sets its fonts before those calls, and only then does it call LayoutTitle. The level-clear and game-over fixtures run almost the same lines, and they also number sounds from SOUND_BASE. I'll move this into one inline helper in the shared game-context fixture header. That header will need the face header for FaceBlink and BlinkSequence.

The title test never set sounds. So the helper takes a sound base, and a value below 0 leaves sounds alone; the title test passes -1. I'm dropping the memset. Whether the fixture base already hands out a zeroed context still needs a look, because the title test's font and layout checks depend on that. The font assignments stay before the call, as before. The existing title assertions should pass unchanged.